When the clock switches from real time back to virtual time, idle workers that were started as host threads during real time stay alive. They then wait in virtual time holding a turn taken in real time, and the next machine's first wait can find no one to move the clock. Switching back to virtual time should end these workers cleanly first.

Today only the move from virtual to real time does anything: `KzSchedulerLeavingVirtualTime` copies `g_stopIdleHooks` under `g_hooksLock` and calls each `stopIdle` hook, provided fibers are alive, the caller is a participant and it is on the fiber host. The reverse move does nothing. So workers spawned as host threads while the clock ran in real time, probably the work queues' workers, survive the switch. They keep waiting with a real-time turn, and under virtual time that can leave the next machine's first wait with nobody able to advance the clock. The fix is to run the same hooks when leaving real time, while those threads can still run at once with the caller.

I'll move the copy-and-call loop into a private helper so both paths share it. The hooks are copied before running, so a hook that takes `g_hooksLock` or registers another hook does not deadlock or change the list mid-loop. The new real-time path checks only `KzSchedulerIsParticipant`. The fiber-count and `OnFiberHost` checks belong to virtual time, where fibers and a fiber host exist. The clock's `KzClockSetMode` must call the new entry point when it moves from RealTime to Virtual, and the header needs a declaration. A test should switch real→virtual with a live idle worker and check that the worker has ended, and that the next machine's first wait moves the clock instead of hanging.